The "Tendência" tab lists every band's forecast, even when the straight line fitted to its points explains almost none of their variation. The result is noisy, meaningless "days to critical" figures. Users want to set, next to the horizon, the least R² a forecast must reach to be listed and drawn. The setting should be remembered between sessions, and changing it should refresh both the list and the chart.

Today the header of TendenciaView declares one control, a QSpinBox for the horizon. It offers horizonte() and setHorizonte(), which blocks the signal, plus a horizonteMudou signal that MainWindow uses to recut the forecast list. Nothing lets the user reject poorly fitting lines. I'll add a QDoubleSpinBox beside the horizon with the same pattern: a getter, a setter that clamps to 0..1 without emitting, and an r2MinimoMudou(double) signal that forwards user edits. A double spin box fits because R² is a fraction, so an integer box would be wrong. I'll forward-declare QDoubleSpinBox in the header and update the class comment.

Elsewhere, the spin box starts at core::kR2MinimoPadrao. MainWindow reads and writes the value in the ini under Tendencia/R2Minimo and passes it to CortaHorizonte and to the trend reader. On a change it reruns both mostraPrevisao and pedeTendencia, because the threshold governs the list and the chart's forecast line. The report cover probably needs the value too. The test should check the default, that setR2Minimo leaves the spy empty while a user's setValue emits exactly once with the new value, and that values round-trip within double precision.